When the program is started from a desktop shortcut, the first File, Open shows the working folder, and that folder holds no documents. The first Open should show the program folder with its sample documents, as it already does when the program starts from there. Later Opens should go back to the folder the user was last in.

Today ChooseDocument fills CommonDialog2 with a title, filter and cleared file name, then calls dialogs_.ShowOpen. Nothing says which folder to start in, so the file dialog falls back to the working directory. Started from the program folder, that works. Started from the desktop, the user lands somewhere with nothing to open. To fix this, the dialog request needs a starting-folder field that the dialog preparation honours only when it is non-empty. In the DocumentOpen constructor I set it to programFolder. An empty value keeps the current "last folder" behaviour.

The starting folder should apply only to the first Open, so I clear InitDir right after ShowOpen returns. I do this before checking whether the user cancelled, so that cancelling still spends it. The do-while loop re-shows the dialog when FindFileIgnoringCase finds no file. On that second showing InitDir is already empty, so the user stays where they browsed. A test should check that the first Open starts in the program folder and a second one does not.